When an installation fails partway, any earlier copy of the screen saver it overwrote or deleted is lost, and the user ends up with neither the old saver nor the new one. A failed run should put back what was there before. A successful run should stay in place. A system.ini failure should count as a failed run, and a cancel clicked on the completion screen should not undo a finished install.

Today the run in operator() deletes the earlier saver in checkExistingSaver, and extraction removes old targets outright. On failure it only calls removeInstalledFiles, and only when result_ is neither Success nor UserAbort. A system.ini failure sets result_ later but never triggers removal, so its new files stay where the old saver belonged. I want each run recorded from just after setupFormForInstallation: deletions become moves aside, and the record ends either kept or rolled back. The removal condition also has to include systemIniResult_ != Success.

Where the record closes matters. If I closed it after finish(), a cancel clicked during the completion screen, or the program ending there, would undo a run that had already succeeded. So I compute keep from result_ == Success and no cancel, and commit before finish(). Failures end the record after finish(). The form steps implement startRecord and endRecord through the rollback helpers, which probably report anything that could not be restored. removeDataFileCopy has to close the data file first so the working folder can be moved. Tests should pin down "keep" before "complete 0", including the case of a cancel on the completion screen, and "endRecord" after "complete" on each failure.